Every log call in the code base passes __LINE__ by hand to LogWrite, next to the level and source. This is noise at each call site. It is easy to get wrong when lines are copied or moved, and it leaves room for a call that forgets or fakes the line number. Logging should take only a level, a source and a printf-style format with its arguments, and the line should still be recorded automatically. This applies to recording setup in the stream code and to every other module that logs, so that all call sites read the same way.

In Stream::StartRecording, each failure path logs through LogWrite(LOG_ERROR, LOG_SRC_AV, __LINE__, ...) and then calls StopRecording_locked() and returns false. There are four such paths: when avformat_alloc_output_context2 fails (with rc forced to AVERROR_UNKNOWN if it was non-negative but the context is null), when avformat_new_stream returns null, when avcodec_parameters_copy fails, and when avio_open fails. Three of the messages carry rc and AvErrorText(rc). None of that behaviour is in question. The only problem is the repeated __LINE__ argument, which every caller has to remember to supply.

I'll switch these calls to a LOGF(level, source, fmt, ...) form. I assume it comes from Base/Log.h and fills in __LINE__ at the expansion site, which keeps the recorded line accurate. That assumption still needs checking in Base/Log.h. A variadic function can't capture the caller's line by itself, and a default argument would not sit after a variadic list, so a macro is the natural choice. The format strings and arguments stay exactly as they are, so the output text does not change. The only thing that could move is the recorded line, and it will still point at the call.

The same mechanical swap has to happen everywhere LogWrite is called with __LINE__. That includes the session recording stop, the storage watchdog, ScanLink, session data and settings I/O, storage folder selection and the session store. After that, a search should confirm that no LogWrite call with __LINE__ is left. One edge case is format-only calls with no variadic arguments, such as the avformat_new_stream message. The macro has to accept those, either through __VA_ARGS__ handling or by folding the format into the variadic list. A test should emit a log through the macro and check that the recorded line equals the caller's line. It should also cover a call with no extra arguments, and the build should pass with format checking enabled.